When a key or mouse button is down at one frame's reading, then let go and pressed again before the next frame reads it, the game sees one unbroken hold and the second press never fires. This happens with fast double-clicks and quick re-taps of a key. Every such re-press should count: one frame should show the key up, and the next frame should show it down again.

Today the key gate sets gLatched[vk] for any press, auto-repeat or not, and KeyGateIsDown reports a latched key as down until the frame ends. That is why a tap shorter than a frame is still seen. But if the previous reading already showed the key down, the new press looks exactly like the old hold continuing. Nothing records what the last reading showed, so the release in between is lost. I want to remember the shown state per key. When a genuine new press comes in while the key was shown down, I mark it as re-pressed. The next frame then reports up, and the frame after reports down through the latch. Auto-repeat key-downs must not count: they keep the plain latch, or holding W would flicker. Both the real key-down path and KeyGateOnPress go through one helper. The new arrays are cleared wherever gLatched is, in the reset and on focus change. Held-back keys keep precedence. The part of the file that updates the shown state at the reading and clears the re-press at frame end still needs to be done carefully.

The test covers both a mouse button via KeyGateOnPress and W via key messages. First a press seen once, then an auto-repeat frame still seen as one hold. Then an up and a down, or an un-raw and a re-press, with raw up before the frame. That frame must read 0 on every reading, the next frame 1, and the one after 0.